The steam saturation-boundary line only roughly follows the published quadratic of the 1967 formulation: its stored anchor values are rounded to about ten digits, so results drift from the published line. It should match that quadratic to double precision at every temperature, including beyond the anchors.

SteamBoundaryPressureReduced interpolates from a small coefficient set. The set is the line's reduced value at 350 and 590 degC, together with a curvature term, plus two entries derived from theta. The value at 350 degC is stored as 0.7475191707, and the later entries as 4.52079566 and 7.160997524, all truncated. Because of that, the interpolation is not quite the published beta_L = L0 + L1 theta + L2 theta^2. The current test also pins that truncated value to 1e-12, which locks the error in place.

I want to keep the interpolation form and not rewrite the function as the raw quadratic. So I will recompute those three coefficients from L0, L1 and L2 to full double precision, and note the derivation beside the array. The test then drops the pinned 0.7475191707 check and keeps the two pressure checks. A new test compares against the quadratic evaluated directly, at 300, 350, 374.15, 450, 590 and 800 degC, with a relative tolerance of 1e-14. That covers the anchors, the points between them and extrapolation on both sides.